The check for whether a text holds a line too long to show exists twice: once inside EditTracker::tooLongToShow and once as a file-local helper in the XML source view. Two copies of the same line-length scan can drift apart. I want one shared implementation that both places use.

Right now tooLongToShow returns false early on one condition, then returns true if the text is longer than kLongestShownText. After that it walks the text line by line, splitting at line feeds, and returns true if any line is longer than kLongestShownLine. XMLSourceTextView has a file-local holdsLineLongerThan that does the same walk over a QStringView. It uses it to decide whether to wrap lines on load and on replace-all. I will move that helper into ShownText as a static function taking a QStringView and a limit, and call it from both places. That header already gathers rules about how user-supplied text gets shown, so it fits better there than in either caller.

The semantics have to stay exactly as they are. The comparison is strictly greater than the limit. A trailing line without a line feed still counts, and carriage returns are not separators. A test should pin down these points. A line exactly at the limit returns false, and one character over returns true. A long final line with no line feed is caught. An empty text returns false.